The editor benchmark measures only warm paths: the proposal flow and opening a 100-column .str file, each timed as the fastest of 20 runs. The cost a user actually notices is missing from it. That cost appears on the first open after a table has been created or changed, and on the first open in a fresh session, when the dictionary's column data has to be brought up to date. Both cases should be measured and reported next to the existing figures, so that the cost of keeping the dictionary current with schema changes can be seen and tracked.

The benchmark's timed runs go through `izmeri` and keep the fastest, so by the time the open is timed it is probably hitting a dictionary copy that is already complete. That hides the two moments where the dictionary has to catch up with the schema. One is right after DDL, when the changed table's columns must be copied again. The other is the first open of a new session, whose copy of the dictionary's columns has to be made whole. Work elsewhere in this area makes the dictionary follow schema changes, and `fTip` now caches its parsed type texts. Those are exactly the paths I want numbers for.

For the schema-change case I run a `create table homa.zz_hladno%1` on `kvs.osOracle` before each open, using a distinct table name per iteration so every run really is the first open after a change. I take the fastest of 5, compared on `sekund`. For the session case I build a new `TUI`/`TKVS` per iteration, log in with `prijava` the same way the main session does, with the same directory, transfer path and user, and time `spOpenFileClick` on that new session. Both pass `false` to `izmeri`, as that flag is probably what separates a single cold timing from the repeated warm one. That needs a check before I rely on it.

Edge cases: the five created tables remain in the scratch schema. They come after the warm measurements, so they don't skew those, and they sit in the scratch directory anyway. Whether the later sqlite3 baseline reads of HOMA.db pick up the extra tables still needs a look. Using the minimum of 5 rather than 20 keeps the run time reasonable, since each iteration includes DDL or a login. The header comment should describe the two new figures, and the output gains two `izpisiMs` lines. Correctness of the dictionary following changes belongs in a unit test, covering creates, other sessions' tables and rollback, not in the benchmark.